The face representation has changed: a face's rings now live in its definition, and a face's texture placements are indices into a model-wide list rather than embedded optionals. The meshing benchmark no longer builds against this. It needs updating so it keeps measuring the same work of triangulating every face and computing front UVs.

The benchmark's MeshAll walks every definition and calls TriangulateFace with only the face. It then builds a placement pointer by dereferencing the optional face.frontPlacement, or passes nullptr. Both are now wrong. TriangulateFace needs the owning definition so it can reach the face's rings. frontPlacement is now an index into model.placements, resolved through GetPlacement(model, index), which presumably yields nullptr when no placement is set. The same pattern is already used in the fuzz helper's MeshDefinition and in MakeMesh.

The mesh lambda already receives the definition, so I pass it through. The lambda also needs model, so I widen its capture from triangles alone to capture by reference. The measured work stays the same: triangulation, then one ComputeUV per point at unit texture size, with the triangle count summed. GetPlacement adds an index lookup per point. That is probably negligible, but it is worth checking that benchmark numbers still compare with earlier runs. There is no test to write here. The check is that the benchmark compiles and reports the same triangle totals on the sample models.